The C++ sources don't share one formatting style. Short functions are written on a single line in some places and as full bodies in others. Continuation lines and aligned comments are indented differently, and long lines wrap at varying points. This makes diffs noisy and makes review harder. The wanted outcome is one consistent layout across the project, with no change in behaviour.

Across the project, the layout differs from file to file. Here, portClosedText, portClosedTitle and openErrorTitle in the boxes namespace are one-liners, while openErrorText beside them has a full body. The addItem call in QtDialogs::detailed breaks its argument list at a different spot than the column limit would pick. The header comments after the boxes declarations are padded to line up. The other files show the same kinds of drift: single-line accessors, continuation lines aligned under an operand, initializer lists packed into columns, and a misordered include. I want to settle this by applying one formatter configuration everywhere instead of hand-editing each file. Fixing only the lines I happen to notice would leave the inconsistency in place.

In this file that means giving every non-template function a full braced body. The long addItem call gets re-wrapped to the column limit. Its arguments stay the same (row count, column 0, span 1, column count), so the spacer still stretches across the grid. The strings are byte-for-byte untouched. No test changes are needed, but the existing tests should still pass after the reformat.